The search driver takes the UCI searchmoves restriction as a writable buffer of move text. Every layer has to re-render legal moves and match them as strings, which also ties the format to one notation. The root restriction should arrive as a set of actual legal moves, with an empty set meaning that every legal move is searched. Behaviour should stay the same for bench and for plain "go".

Today search_driver receives a char buffer of SEARCHMOVES_SIZE bytes that it may write into. Helpers such as legal_move_list and names_a_legal_move regenerate the legal moves and turn each into text, and names_a_legal_move looks each up in the list. Tablebase filtering rewrites that text in place, and root_search and aspiration_search take the same text. That repeats notation work at every stage. It also breaks once chess960 castling text differs. I am changing the header signature to take a const MoveList&, documented as none meaning every legal move, and I include board/movegen.h for the type.

Callers have to follow. The UCI go handler converts its words once with a helper that keeps only legal, de-duplicated moves. Bench passes an empty MoveList(). root_search and aspiration_search take the list too. The driver's tables filter probably now narrows a MoveList copy. Tests should pin these down: a searchmoves list that names only illegal or unknown words behaves like no restriction, duplicates are counted once, and the bench node signature does not change.